The trailing comments on the type-descriptor constants sit in columns that don't match how the formatter aligns them. A bulk format run across the project would rewrite this header and mix pure whitespace noise into unrelated changes, which makes history harder to read. Bring the header's layout in line with the formatter's output so later format runs leave it untouched. The meaning of every constant must stay exactly the same.

The constants for the descriptor fields (group, next, model_single, model_multi, value_14, info_multi) and for the kind table (kind_value, kind_multi_cap) carry trailing comments that are padded to a hand-picked column. The formatter instead aligns a run of consecutive trailing comments two spaces after the longest line in that run. Where a run is broken, for example by flags and info_single having no comment, the formatter starts a new alignment group. That is why info_multi ends up with its comment just two spaces after its own semicolon, and not lined up with the block above it. The same mismatch appears in other files: hand-aligned comment columns, over-long call lines, and case labels indented flush with the switch. Those files are probably being reformatted in the same pass, so this header should match them.

The only option that makes sense is to take exactly what the formatter produces. Hand-tuning the padding to some other column would just be undone by the next run. Nothing changes except whitespace. Every value, type, comment text and the descriptor_slot helper stay the same. So there is no behaviour to test beyond checking that the code still builds. The check worth pinning down is idempotence: a second run of the formatter with the same config over this header should produce no output difference. A CI format check, if one exists, would enforce that.